A reliable writer paces its heartbeats to a reader with coarse, fixed timing. The only tool today is holding heartbeats until a given time. It knows nothing about how fast this reader answers, or whether the reader has gone quiet. On a fast link, repairs wait longer than they need to. With a silent reader, the writer keeps heartbeating it at the same rate. I want the writer to learn each reader's round trip from its own heartbeat/ACKNACK exchanges and time its follow-up heartbeats from that. The follow-ups should back off while the reader stays silent. The writer should also answer requests for changes it no longer holds with a heartbeat.

Right now ReaderProxy::heartbeatSent only bumps m_HeartbeatRounds and clears m_AnswerOwed. ackNackReceived records the highest ack base and returns whether the ACKNACK lacked the final flag. Pacing comes from holdHeartbeatsUntil and heartbeatsHeld, which compare now against one fixed instant. Nothing in the proxy knows when a heartbeat went out or how long the reply took, so there is nothing per reader to base a follow-up on. I'm dropping the hold pair and giving the proxy timing state instead.

The round trip is measured from a heartbeat that asks for an answer, meaning a non-final one, to the first ACKNACK after it. It has to start at the first asking heartbeat since the last ACKNACK. If a later heartbeat restarted the clock, the sample would be too short. The exception is when that first heartbeat is overdue: the heartbeat or its answer was probably lost. Then the next heartbeat restarts the measurement. Otherwise the time spent waiting for a later heartbeat would be counted as round trip. "Overdue" is the larger of OVERDUE_ROUND_TRIPS round trips and OVERDUE_FLOOR_MS. The floor matters because heartbeats sent a millisecond apart must not cut a measurement short.

On each ACKNACK I close any pending measurement. A sample is rejected if it is negative (the clock went back) or longer than LONGEST_ROUND_TRIP_MS. Otherwise it feeds an estimate that moves an eighth of the way toward each new sample. The first sample seeds the estimate directly, clamped to at least 1 so that zero can still mean "unmeasured". roundTrip reports the estimate, but never less than ROUND_TRIP_FLOOR_MS, which is also what it reports before any measurement.

Silence is tracked separately. A heartbeat that announces unacknowledged changes marks the reader silent from that moment, unless it is already silent. Any of three things clears it: an ACKNACK that advances the base, an ACKNACK whose set names changes (the new asks argument), or a NACK_FRAG via setChangeUnderway. An ACKNACK that does neither does not clear silence. That is deliberate, since a reader whose cache is full keeps answering without making progress.

followUpDelay waits the larger of FOLLOW_UP_ROUND_TRIPS round trips and the time spent silent, so successive waits double. It returns false once that reaches the period, because the periodic heartbeat takes over from there. answerAwaited tells the writer that an asking heartbeat is less than a round trip old, so sending another is pointless. setFollowUpDue and followUpDue store the next due time for the writer. Times are turned into microseconds in a local helper so the arithmetic stays in integers.

On the writer side, the StatefulWriter has to pass now, the final flag and announcesChanges into heartbeatSent. It also passes asks (set.numBits != 0) and now into ackNackReceived, and still needs to drive the follow-up timer. requested_changes_set gets an optional out flag. It is set when the request names a number the writer has no entry for, or an entry left to an ongoing fragment repair, so the writer can answer with a heartbeat that says where its changes begin and end. underFragmentRepair lets the writer hold that heartbeat behind the NACK_FRAG repair.

Tests should replay timed event sequences against the proxy:
- A loopback answer stays at the floor.
- Smoothing moves by an eighth per sample.
- A later heartbeat doesn't restart a pending measurement, but an overdue one does.
- Oversized samples are ignored.
- Follow-ups are two round trips while the reader answers, then double during silence, then none once the wait reaches the period.